When a second installer run finds another run already working on the same prefix, it says "Another copy of the installer is already working in this Windows installation." It never says which folder, so a user with several prefixes cannot tell which one is busy. It also talks about a "Windows installation" while the rest of each language's folder messages use that language's own word for a folder. The message should name the folder and use the section's word. A run lock held by another user should also get its own translated message.

Right now the text behind uitext::kAnotherRunInPrefix is a fixed sentence with no placeholder. The end-to-end tests in RunLifetime compare the second run's notice box against a constant string that contains "in this Windows installation". Both the second run on the same prefix and the loser of two simultaneous runs show exactly that sentence and exit with code 3. The folder the user picked appears nowhere in it.

The other folder messages, such as kFolderRefused, kPrefixMissing and kFolderNotWritten, name a path. FolderTextsUseTheSectionsWord checks that each language uses its own word for a folder and never the competing one. kAnotherRunInPrefix was left out of that check because it did not talk about a folder at all. Now it should read like its neighbours, for example "Another copy of the installer is already working in the directory <prefix>. Let it finish, then start the installer again." The prefix path fills the slot the same way it does in the other folder texts, and every language's section gets the matching rewording.

I could leave the wording alone and just add the path after "Windows installation". But that keeps a phrase the other messages don't use, and the folder-word test could not cover it. Rewording it into the folder vocabulary lets the existing test guard it, so I add kAnotherRunInPrefix to the list of numbers that test loops over. The test lowercases the text before searching, so capital letters in a translation don't matter. But each translation must really contain its section's word and must not contain the other one.

Separately, a run lock that belongs to another user is a different situation from an unusable lock. The user can't just wait for it to finish, so it needs its own text, kRunLockOfAnotherUser. It has to be translated everywhere. I add it to StartUpCausesInEverySectionsLanguage, which probably checks each language's text against English so that an untranslated English fallback is caught. I also add it to CzechAndSlovakCallTheInstallerOneWay, because the text mentions the installer and those two languages must name it the consistent way. I still need to check where the code chooses between this text and kRunLockUnusable, and what folder argument, if any, the new text takes.

On the end-to-end side, the constant kAnotherRunText becomes a small function AnotherRunText that takes the folder and builds the sentence from folder.string(). Both RunLifetime cases pass prefix.dir. Using prefix.dir matters because the run is pinned to that prefix. If the message showed a normalised or differently quoted path, the exact vector comparison would fail, so the path in the message has to be the prefix as given. The exit code 3 and the untouched work snapshot stay as they are.

The tests should therefore pin down four things. The exact English sentence with the path in it, for both the sequential and the simultaneous race. The folder-word rule now applying to kAnotherRunInPrefix. The new other-user lock text existing and being translated in every section. And the Czech and Slovak versions of it using the agreed word for the installer. The lines touched in the unit test file are just these list additions, with the braces re-wrapped to fit.